The server never shows up on the public server browser listing. Its name, game mode and player joins and leaves never reach the master list. When server browser listing is enabled, the server should announce itself, keep that entry current as those details change, and withdraw it on shutdown.

Today SetServerName and SetGameMode trim the text with CutServerText, store it in m_Settings and push it to connected clients. A comment says the listing announcer picks up the name only "once it exists". HandleJoin carries a similar placeholder, so nothing ever feeds a master list. The query snapshot already follows m_bQueryDirty, but that serves direct queries only, not the public listing. I'll give CBaseServer an owned CMasterlistAnnouncer, created in the constructor. The setters then forward the trimmed stored value rather than the raw argument, so the listing matches what clients see.

Around this, OnFrame pulses the announcer with the frame delta only when m_bServerBrowser is set. The join path adds the client, disconnect removes by slot index, and the destructor calls StopServer before teardown. The setters and the join and disconnect calls run regardless of that flag. The announcer probably has to hold state without sending until it is pulsed, and I still need to check that. A test should confirm over-long names arrive trimmed, that join and leave update the count, and that nothing is sent when browsing is off.